The packet handlers for class, attribute, script and object packets do nothing today, so a server's script code, object classes and server attributes never reach the client world. The handlers need to build that world through the engine when it is the host.

Right now CEngineNetHost only forwards online state, game-running state and parser replacement to CGameEngine. The handlers for main script, classes, class attributes, server attributes and objects are empty stubs returning true. I am making them real, and they need the script manager, the client module, the server attribute list and the player object. The engine already owns ScriptManager, ClientModule and the player object. A server-wide CAttributeList still has to be added to CGameEngine and exposed by reference.

I want the handlers to reach the world only through the host interface, not through CGameEngine directly, because tests, the fuzzer and the benchmark bring their own hosts. So INetParseHost gets virtuals whose defaults return null or false or do nothing, and CEngineNetHost overrides all of them except createSceneObject and removeSceneObject, forwarding each one to Engine. getServerAttributes hands back the address of the engine's list. Handlers have to treat a null host answer as "no world" and still consume the packet. Tests should check that a double host survives every packet type, and that the engine host records a server attribute and sets the player object.